The link stress tool's one-message mode only covers one case: the emulator sends a single note while a debugger holds the input thread in RtMidi's callback window, and 300 ms later the window is destroyed. It cannot reproduce the other ways a held callback can meet teardown. Those are the device being unplugged so the window closes the link's ports, the link alone being deleted, and the link sending to an emulator whose own input is held before that emulator is unplugged. Each of these needs to be reproducible on demand, picked by an optional argument after the round count, so races in callback teardown can be caught under a debugger.

Today `windowRounds(rounds, holdMs, oneMessage)` takes a bool. In one-message mode it links the window, has the emulator send one note-on, waits 300 ms and lets the round end by destroying the window. That is only one of the teardown paths that can run into an input thread parked in RtMidi's callback. Destroying the link on its own, closing the link's ports because the port watcher sees the device vanish, and the reverse direction where the held thread is the emulator's input all go through different code, and none of them can be driven today.

I'll turn the bool into a string naming the ending. An empty string means the stress rounds and clears `oneMessage`, and the names are unplug, destroy, link and emulator. The default is unplug, because the unplug path, not the window's destructor, is the one the MIDI tests don't reach. A string keeps the command line direct, since `args.value(2, "unplug")` passes through as is. An enum would only add parsing for a debugging tool. The plain mode now passes `QString()` explicitly.

Timing is the hard part. With a debugger holding every callback, the identity replies from linking would also stop, and the note could come in behind them. So before the note I wait 4000 ms for those replies to be in. Next, any call into JACK from the GUI thread would block on the held thread and hide the race, and the port watcher's poll tick makes such calls. For link and emulator I stop `portWatcher->portPollTimer` before the note, so nothing touches the graph between the note and the ending. For emulator the note goes out through `deviceManager->slotSendMIDI(0x90, 0x3C, 0x40, 0)`, so it is the emulator's input that gets held. The other endings keep having the emulator send it.

After the 300 ms the endings split. For link I delete `window->deviceManager` and set it to null, before anything else changes the graph. The window's own teardown then has to cope with a null manager, and that still needs a check in the window code. For unplug and emulator I unplug the emulator and restart the poll timer at 100 ms, which covers the emulator case where I stopped it and is a harmless restart otherwise. Then I wait up to 3000 ms for `in_open` to clear and run 2500 ms more so the closing finishes. Then I plug the emulator in again so the next round has a device, and I return 2 with a message if that fails. For destroy nothing extra happens, which is the old behaviour.

I reach into `portWatcher->portPollTimer`, so I include `zem_ports.h`, and those members have to be accessible to the tool. To check it, I run each ending for a few rounds without a debugger and confirm the tool exits cleanly and re-plugs each round. Then under a debugger holding the callback, each ending should end without a crash or deadlock. The usage comment needs rewriting to describe the four endings.